When a rules file defines a file extension that is absurdly long, for example a dot followed by tens of thousands of tab characters, choosing it in the source-type dialog puts the whole string into the source-type box. The toolkit then takes many seconds to lay it out, and the pane stalls. The box should show such a choice shortened and visibly marked, the same way the result lists show an overlong name. Picking that entry again must still restore every chosen type, and a counting run must still use the complete, unshortened extensions.

Today OnSelectSourceType appends the dialog's m_strTypes string verbatim to m_pSourceTypeCombo. OnSourceTypePicked splits GetString(item) on ';' to reselect types, and it compares the rebuilt list against that string to decide whether to replace the entry. CheckCountingInputs and ReadCountingParam both read GetValue(). The displayed text is therefore also the only copy of the data. Shortening what is displayed would silently drop or corrupt types, both on re-pick and at count time.

I want the box to show a shortened form while keeping the full string beside each entry. A wxStringClientData attached on insert fits well. I'll add a helper that inserts an item showing ShownName(types, MAX_SHOWN_TYPES), with a limit of 1024, and holds the whole string as client data. I'll also add a ChosenTypes() accessor that returns that data for the current selection. When there is no selection or no client objects, it falls back to GetValue(), so text the user types still works. The three places that read the box, which are the picked handler, the empty check and the parameter reader, all switch to ChosenTypes(). The re-insert after pruning unknown types also goes through the helper so it keeps its data. I could instead keep a parallel array of full strings in the frame, but it would need manual syncing with Delete and Insert. Client data moves with the item.

ShownName comes from ResultText and probably replaces control characters with U+FFFD and truncates with a marker. It needs a look to confirm that the output never exceeds the limit and never contains a raw tab. OnSelectSourceType now inserts at GetCount() and selects the last item, which matches the old append.

The test should register a giant extension, choose it along with ".c", and check that the visible string is at most 1024 long, starts with "." and ten replacement characters, ends with ";.c;", and has no tab. It then chooses ".h", re-picks entry 0 through a combobox event, and asserts that the giant extension and ".c" are selected again with the count still at two. Finally a run over a folder should produce m_arrTypes equal to the giant extension followed by ".c", which proves the full string reached the counting parameters.